The command-line front end can search, download, join channels and send messages, but it cannot browse another user's shared files. Users who script the client, and our integration tests, need a way to ask a user for their file list from the command line. It should print each shared file on its own line, then a summary of how many files came from that user, and exit zero. When the user shares nothing or can't be browsed, it should print that no files are shared and exit with a distinct nonzero status.

Today the CLI's main hands ParseFrontEndOptions a fixed list of accepted extra options: answer, terms, user, password, search, download, join, message and others. There is nothing for browsing, so a user's list can only be fetched through the GUI's browse view. The browse tests in this file drive that view's state (Records, Status, Wants) in-process. The CLI itself never gets covered. I'll add "browse" to the option list and route it to a headless browse that reuses the existing browse machinery and reports through the terminal UI with a "[browse]" prefix.

For the test I'd rather run the real CLI binary than call an internal function. Option parsing, connecting through the redirector, and exit codes are exactly what I want to pin down. I start it with /bin/sh -c so stdout and stderr go to a file in a fresh TestProfile. Ann lives in this test process, so I can't block on the child. Instead I spin test::RunUntil until the child stops running, with a 30s limit, so this process's event loop can answer the browse request. After that, Wait(1s) collects the exit code, and a timeout counts as -1.

The assertions: every name from AnnouncedNames appears as a quoted "[browse]" line, the summary reads "3 files from ann", and the exit code is 0. Browsing "nobody" must exit with 3 and print "[browse] No Files Shared." The test needs lame for the media fixtures, so it skips without it. It also needs the bundled plugin dir passed through the environment, and a new include for ChildProcess.